The HAC archive writer accepts two entries in the same folder whose names differ only in letter case, such as "A.txt" and "a.txt". The reader looks names up in any case, so one of the two files can never be reached. Building or writing such an archive should fail with an error that mentions "duplicate", and no output file should be left behind. This applies whether the entries are added by hand or come from a disk folder. Separately, archives made by the packer tool with the Zip method must still serve incompressible files, such as random bytes, exactly as they went in.

The reader resolves names without regard to case. I take that as intended, so I will not change it. The writer, though, probably compares names exactly when it looks for duplicates in a folder, so "A.txt" and "a.txt" both go in and one is shadowed for good. The fix belongs in the writer's duplicate check: it should compare names the way the reader does. Renaming one entry, or keeping the last one added, would drop data without a word, so I refuse the build and say why. The message should contain "duplicate" so callers and tests can tell this failure apart.

Nested paths need care. With "Sub\Note.TXT" and "sub\note.txt", the folders themselves differ only in case. Whether the writer merges those folders case-insensitively and then finds the file clash, or treats the two folders as the clash, the build must still fail. "x\y\Z" against "X\Y\z" tests the same thing two levels down. Both Build and WriteFile have to carry the error out through their err parameter. WriteFile must not leave a partial out.hac on disk when the check fails. I still need to check whether it creates the file before the name check runs.

The disk-folder case matters because on a case-sensitive filesystem both files really exist side by side, and AddDiskFolder should pick them both up. On a case-insensitive filesystem the second write would land on the first file. I need to look at how that part of the test behaves there.

For the packer, I want an end-to-end check that runs the real executable with "--method Zip" and the plugin directory. The inputs are 4096 bytes of noise from a simple linear congruential generator, which deflate cannot shrink, and 3000 bytes of one repeated letter, which compress well. After opening the result with OpenHAC, ExpectServes must return both files byte for byte. That pins down that the packer handles data that grows under compression without making it unreadable. The tests should cover all three case pairs, the disk-folder route, the missing output file, and the packer round trip.